Opening the drive list freezes the window whenever a mounted volume is slow or stops answering. The window should stay responsive: the volumes should be read off the interface thread, and the drive menu should be updated from roots that were read beforehand.

Today BuildDriveMenu takes the FileSystem, calls DriveRootPaths itself and then moves the roots into DriveMenuItems. The drive list reaches the menu through the host's RefreshDriveItems and then reads every volume inline. Enumerating the roots is file-system work, so it belongs on the background reader, but the menu captions have to be set on the interface thread. That means menu building has to work from a roots vector that was read earlier. I split the function in two. SetDriveMenu takes the roots by value so it can still move each one into captions. BuildDriveMenu stays as a thin wrapper that calls DriveRootPaths and then SetDriveMenu, so existing callers keep the same behaviour.

The rest of the work is elsewhere. TForm1 gains a BuildDriveMenu overload that takes roots. The DriveListHost interface changes to DriveItems and SetDriveItems. TForm3 does its reading on a thread. The test host stops holding a FileSystem and calls SetDriveMenu directly. Tests should check that the menu captions and inUse match the given roots, and that a shorter list still leaves the stale items to be removed as before.